An MQTT component today accepts an incoming message of any size and copies the whole payload before a script ever sees it, and a broker may send up to 256 MB in one message. A single oversized message can therefore cost a great deal of memory with nothing to stop it. Users want a setting that caps the size of incoming messages, with a sensible default when it is unset or unreadable. A message over the cap is not delivered to the script, and the script console gets a readable line in English and Turkish naming the topic, the message size and the limit, so the drop is not silent.

At present `configuredBroker` fills the account with host, credentials, TLS, CA file and keep-alive from the settings. The session's `onMessage` copies every payload into a `QByteArray` and queues it, and `TmvMQTT::messageArrived` then hands it on and fires `OnPublishReceived`. There is no size check anywhere. Checking in `messageArrived` would come too late, because the copy has already happened in the library callback. So the check belongs in `onMessage`, before the copy. A message over the limit is queued as its own kind of event, carrying only the topic and the size, and is delivered as a separate `messageDropped` signal.

The limit travels in `BrokerAccount`, like the other connection options, and the session keeps its own copy when it is built. A changed setting probably takes effect on the next `Connect`. I read the setting as trimmed text parsed to a 64-bit integer. If it does not parse, or it is negative, I fall back to the setting's declared default. Zero is accepted, and since the test is strictly greater-than, it drops every message with a non-empty payload. The account struct also carries its own default of 16 MiB for code that builds an account some other way.

In `TmvMQTT`, I connect the new signal to a handler that writes to the script console through `ScriptConsoleHook`. If no console is installed, it does nothing. It fires neither `OnStatusChanged` nor `OnPublishReceived`, so `ReceivedMessage` stays as it was. The limit in the message text comes from `session_`, with 0 as a fallback if there is no session. The text uses `PickLangText` with the English and Turkish halves, and it names the setting by its key so the user knows what to raise. While here, I cast the `fire` results to void in the raise helpers. The return value is probably marked as not to be discarded.

A test against the real test broker should set the limit to 1024 and install a recording console. It should publish a payload of a few kilobytes and expect one console line and no arrival event for that message. It should also check that normal-sized messages still arrive afterwards.